Callers often need two answers about the same text and keyword list: whether some keyword matches the start of the normalised text, and whether one matches it exactly. Today that takes two full calls to Match, and each one normalises the whole text again, even when the first character or two already settle both answers. This runs many times per transaction, so it costs real time. I want one query that returns both answers together and reads the text only as far as needed. Its answers must always agree with Match, including around stripped signs, the one kept blank, non-ASCII text and long lists.

At present Match with HastoStartWith set normalises the whole text and then tests every keyword in the cached list through passes. MatchNormalised lets a caller normalise once and test twice. MayStartWith can only reject early, by the first normalised character. keywordsFor keeps the last few parsed lists per thread, but only as a QStringList, so each test still walks every keyword over a fully built normalised string. A caller that wants both the start answer and the exact answer pays for two full passes, and most of that work is wasted, because keywords are short and usually fail within a few characters.

My plan is to build the normalised text one character at a time and keep, as a bitmask, the keywords it is still a proper prefix of and the keywords it equals. I stop once length is past zero and both masks are empty. To pick the first candidates cheaply, I extend the cache entry so each parsed list also holds an index of which keywords begin with each ASCII character, and a mask of the empty keywords. Building this at parse time costs nothing on later calls, because the cache already keeps parsing off the hot path. The bitmask only works for lists of at most 64 keywords. Longer lists are marked as not indexed and take the general route: normalise once, then call MatchNormalised twice. That fallback is also the obvious alternative design, and keeping it as the slow path means correctness depends on the fast one only where it gives an answer.

The character-by-character step has to reproduce what normaliseAsciiText does. Stripped signs are skipped, letters are upper-cased, and blanks are dropped except for the single blank that is kept as "_": the one that falls, after stripped signs are removed, right after "payment" and right before an s in either case. Deciding that needs a look ahead past stripped signs to the next real character and a look back over the seven letters of "payment", again skipping stripped signs. If the character after the blank is beyond ASCII, I cannot fold its case safely (a long s such as U+017F is one example), so that case returns nullopt and falls back. Any non-ASCII character met before the answer is decided also falls back. Non-ASCII characters after that point do not matter, so the fast path only needs the text to be ASCII as far as the answer depends on it.

Empty keywords need care. They start out in the exact mask, so an empty or fully stripped text counts as an exact match whenever the list holds one. StartsWith is only set when a non-empty keyword ends. This has to agree with how passes treats empty keywords, so lists like ",," and "\"FOO\"," belong in the test. The loop runs one character past a completed word so that a longer text clears the exact answer, while the start answer stays set.

Other code also changes. The existing users of keywordsFor (MayStartWith, MatchNormalised and Match) need to read the list member now that the cache returns the richer struct. The header also needs the new result struct and a declaration for the combined call.

The test should compare the combined call against Match(s, list, false, true) and Match(s, list, true, true) across a grid of lists and texts. The lists should include a merchant list, the purchase prefixes, the "PAYMENT", "PAYMENTS", "PAYMENT_S" and "PAYMENT_SENT" family, empty entries, non-ASCII keywords, and a list of more than 64 keywords. The texts should cover an empty or blank text, blanks inside "payment s", stripped signs inside the word, a doubled blank, and a non-ASCII character before, at and after the deciding position.